The keyword screen code and its tests do not match the project's formatter style. Some lines run past the column limit. Trailing comments are padded into aligned columns. Short accessor functions sit on one line. Wrapped assignments and ternaries break in places the formatter would not choose. Running the formatter on the tree therefore produces a large unrelated reformat, which clutters real reviews. The wanted outcome is that every keyword-related source and test file is in the formatter's output form, with no change in behaviour, so that later changes show only real edits.

In this test file the rank cases table pads its trailing comments with extra spaces so that "// climbed" and "// fell" line up with each other. The ratios table has the same kind of padding between its initializer entries. The storefront check for the "xx" code is a single QCOMPARE that runs well past the column limit. None of this breaks a test, but the formatter rewrites all of it, so any edit nearby pulls in noise.

I want the formatter's output exactly, and I don't want hand-tuned alignment. That means trailing comments get a single space before them, the ratios rows lose the extra padding after their second entries, and the long QCOMPARE wraps its second argument under the first, aligned after the opening parenthesis. It is tempting to keep the aligned comments because they read nicely. But the formatter would undo that on its next run, so keeping them only defers the churn.

The same pass has to cover the other keyword files: the screen state filter, the add bar, the cells builder, the table model, the row delegate with its one-line face accessors, the controller tests and the state struct's aligned comments. Otherwise the tree stays inconsistent. Every edit is whitespace or line breaks only. No literal, expected value or argument order changes. So the existing tests are the check: rankings, store cells, ratio text and the rest should pass exactly as they do now, and the formatter should then report nothing to change.